The fuzz harness's burst mode only ever upserts among a handful of entry ids, so large bursts never build a calendar with many distinct entries. That leaves the code paths that hold and search many entries untested under bursts. Bursts should sometimes draw from a much wider id range. The harness should keep its open-window and capacity-override variety, and it should still consume the same amount of fuzz input.

Right now `burst` draws a count, a sort, and a boolean `open` from the input. That boolean only matters in case 1, where it chooses between `insert_open_window` and `insert_capacity_override`. Case 0 always calls `entry_id(drawn, 4)`, so up to 1024 upserts collapse onto a few ids. That is a good way to stress repeated overwrites, but no burst ever grows a large entry set. I want a second id range without spending another `in.below` draw, because an extra draw would shift every later byte and change what the existing corpus inputs mean.

So I'm repurposing the one flag as `other`. When it is set, case 0 uses 400 ids instead of 4 and case 1 inserts overrides instead of windows. Since a burst runs only one sort, sharing the flag costs nothing. The catch is the flag's polarity. `other` is `below(2) == 1`, which is the opposite of `open`, so case 1 has to put the override branch first. That keeps the same input picking the same window kind it picks today. A run should confirm two things: sort 0 with the flag set ends up with far more than 4 distinct entries, and sort 1 still maps each input to its previous kind.